The read tests for the installed record include a case that depends on creating a symbolic link at the record's path and expecting access to be denied. We want that case out of the table, so the read suite holds only cases we intend to keep as part of its expectations.

The parameterised read suite lists `ReadCase` entries, each with a name, a setup lambda acting on a `TrustFolder`, an expected record (`std::nullopt` here) and an expected error. "TooLargeToBeOne" writes 8192 spaces into state/installed.json and expects `error::kInvalidData`. "ALink" writes a small record to elsewhere.json, points state/installed.json at it with `fs::create_symlink`, and expects `error::kAccessDenied`. That case also relies on the host letting the test create a link, which probably does not hold everywhere. I could wrap the link creation and skip when it fails, but the request is to drop the case, so I take it out of the table.

With "ALink" gone, "TooLargeToBeOne" becomes the last entry, so the table has to close after it. The name generator stays as it is. This goes together with dropping cases from other suites, such as "VersionNegative" in the manifest reader tests and two card-gate cases. Whether link handling in the record reader is still tested anywhere else needs a look. The remaining read cases should still build and pass with unchanged names.